The gateway starts with configurations that cannot work. A port of 0 or out of range, a svid that is repeated, non-numeric or out of range, an over-long LogDir, or a MaxFdCount too small to leave room for clients are not caught up front. A repeated svid, for example, quietly becomes one link. Start-up should refuse all of these before serving anything. It should list every problem in both config.xml and server.xml, each naming the file, element, attribute and value, so operators can fix them in one pass.

Today a repeated svid is merged into one link that takes the last-listed address after a reset, and other impossible values are not refused before start-up. I want one checker that reads both files, changes no setting, and returns every problem rather than stopping at the first. Start-up then writes each one to the process log and standard error and exits 1. A pure list-returning function can be unit-tested on exact messages without launching a daemon, and the daemon tests only need to check that the text appears.

The bounds need care. LogDir of 128 characters is rejected ("longer than 127 characters") and 127 is accepted. Ports must be a whole number from 1 to 65535, so 0 fails and 1 and 65535 pass. svid must be from 1 to 2147483647, so "4x", 0, -5 and a 100000-digit value fail and 2147483647 passes. Long values are quoted as their first 64 characters plus "..." and the full length, so a huge svid doesn't flood the log. A duplicate names the later Server and points back to the earlier one. Messages come in file order: config.xml first, then servers by position. A config without MaxFdCount must pass. The MaxFdCount check has to count two poller slots per logic server plus the listener, so the descriptor-fault tests' client arithmetic must match. The relay test that relied on duplicate merging becomes a refusal test.